The command-line tests overlap and are hard to read. One test checks both usage errors and data errors, and the data-error half repeats what the damaged-table test already covers. The damaged-table test also spells out the database path and a fully qualified helper instead of using the fixture. I want each test to pin down one behaviour, named plainly, with the same coverage and less noise.

Today UsageAndDataErrorsHaveTheirExitCodes loops over bad invocations and expects exit code 2 for each. It then overwrites the database with 4096 'x' bytes and expects `lookup EDDF` to exit 3 with something on stderr. The next test, ADamagedTableIsADataErrorNotAnEmptyAnswer, damages the RWY and ARPT tables in turn and runs lookup, countries and find against ARPT but only lookup against RWY. That is probably the more precise data-error check, so the garbage-file case mostly duplicates it. I will reduce the first test to usage errors only and rename it UsageErrorsHaveExitTwo, so a failure points straight at the argument parser. Before I drop the garbage-file case I need to confirm that the damaged-table test asserts the data-error exit code and a non-empty stderr. If it does not, removing the case loses real coverage.

In the damaged-table test I will call damageTable on the fixture's database() rather than volmira::test::damageTable on dir.filePath("vmdata.vmd"). The database file name then lives in one place. The unqualified call still needs a check that the name resolves from this file's namespace. The same tidying applies to sibling test files, which fold near-duplicate tests into their neighbours.